When a read-back from the device leaves some command lines unread, saving the list writes those lines as empty keys. The file then looks like a list whose lines are really empty. A later burn of that file would take them for empty lines and clear them on the device.

The saved file should record which lines (1 to 32) were incomplete. Importing the file should report them, and so should importing a backup that names them in its own section. The list's ordinary reading should not change. A record that is not a valid list of lines should make the import refuse the file.

Today SaveCmdListFile writes the 128 keys of the rows into the CMD_LIST section, keeps every other section and key of an existing file, and replaces the file atomically. A line the read-back could not read whole leaves its row empty, so it is saved as empty keys. Nothing in the file tells it apart from a line that really is empty. ImportCmdListFile only fills the rows, so nothing downstream can learn which lines were incomplete.

I'll keep the list in the same file as a plain key, CMD_LIST/IncompleteLines. Its value is a comma-separated, ascending list such as "5,17". LoadCmdListFile reads through ReadCmdListSection, which only looks at the list's own keys, so it ignores the new key. A save with and without the key should load the same rows. SaveCmdListFile gets a defaulted QList<int> parameter, so existing callers still compile. The key is written when the list is non-empty. It is also written when the file already holds it, and then it is set to an empty value, so a stale list from an earlier save does not survive a clean save. A file that never had the key does not gain one.

ImportCmdListFile gets an optional out-pointer. Backups name their incomplete lines in BACKUP/IncompleteLines, so the import reads the key from both CMD_LIST and BACKUP. ParseLineNumbers is strict: each part must be one or two digits, in 1..kCmdLineCount, and strictly greater than the previous part. An empty or blank text is an empty list. Anything else makes the import refuse the file with an error naming the section and key. In that case *rows must stay as it was, which means the check has to run before the rows are assigned. LineNumbersValue is the inverse and has no separator spaces. Callers that save read-backs or burn lists will probably need to pass and honour these lines, and they still need a look.

The test should save with {5, 17} and check that the file ends with "IncompleteLines=5,17". It should check that loading gives the same rows as a clean save, and that import returns {5, 17} with the rows intact. It should save again with no lines and expect "IncompleteLines=" with an empty import result. It should import a file that names its lines in BACKUP. Finally, "5,x", "0", "33", "7,3" and "5,,6" should each be refused, with the error naming CMD_LIST/IncompleteLines and the rows untouched.